The pending-state file keeps its states in alternating slots, and a newest slot that is cut short or damaged must fall back to the previous state. One torn case is not covered: the file ends early, and the newest slot's declared length runs past the end, yet its checksum matches the bytes that are there. A reader that takes only what it can read and checks that would accept a truncated state as good. That slot should count as torn and the previous state should come back, and a test should hold this in place.

The pending-file tests already cover a newest slot that is cut short or damaged: reopening gives back the previous state. Each slot header holds a little-endian length and a CRC. The CRC covers the 8 bytes before the length, the length itself, and the payload. The existing damage cases all break the CRC, so they never test whether the reader compares the declared length with the bytes that are really there. If the reader takes whatever is left after the header and checks the CRC over that, a slot can claim one byte more than the file holds and still pass. I need to check the reading code in the pending-file implementation for this and add a bounds check if it is missing. The test is the part I am sure of.

To build the case I write "first" into slot 0 and "second" into slot 1. I find slot 1's length field at kPendingSlotSize + 4 + 8 and cut the file so it ends just after slot 1's payload. Then I raise the stored length by one and compute a new CRC with Crc32 over the 12 header bytes and Crc32Extend over the payload that is left. Faking a good CRC matters. Without it the reader would reject the slot on the checksum alone, and the test would not separate "torn by length" from "corrupted". The expected result is Held("first"). The test uses platform/crc32.h, so the include is needed.

Changing the length by exactly one is the edge that matters most. A reader that is off by one in the bound would still catch a larger overrun, but not this one. The header values are written byte by byte in little-endian order, to match how the length is read back.

To keep the file short I fold the "file that is no pending file" test into the missing-file test. They make the same claim: a file that is absent, or that holds foreign content such as an INI-style text, reads as an empty PendingState. The old test's body moves over unchanged, and the test name now covers both cases.